The `history` and `files` commands are empty stubs, and the typed reply reader cannot serve them. A history pull returns a list of turn records plus whole-number counts, and a file download returns a byte size. The reader can only give these as doubles or raw arrays. It should read 64-bit integers exactly and lists of records, and it should report clearly when the backend sends the wrong shape.

Today ReplyReader offers text, optionalText, number, boolean, object and array. number returns a double, which is fine for measurements but wrong for counts like turn_count and elided_turns and for size_bytes. A double loses precision past 2^53, and it quietly accepts 3.5. I want an integer accessor that checks the member is a Number. It then relies on the json value's asInt64 to reject a fraction, an exponent or overflow. When that fails it records the first error with the number's text and the key, like the other accessors do. For "turns" I could hand callers the array and let each one loop and type-check. A records helper keeps that check in one place instead. Each element must be an object. A null element becomes an empty record, because the text reader treats null obj as absent. Any other element records a mismatch and yields nothing.

I also want hasResult, so a caller can tell a missing "result" from a null one. object() returns null for both. The constructor sets it by calling doc_.find("result"). Tests should pin down: 2^63−1 read exactly, 1.5 and 1e3 rejected with the key named, a null list element read as empty, a string element reported as a mismatch, and hasResult true for "result": null.